When a single marker is dragged, added or removed in a large track set, the whole marker layer is drawn again. That means redrawing tens of thousands of markers just to move one. After a point is released in "Edit Points", and after an undo, the view therefore lags noticeably. What should happen instead is that the view repaints quickly after small edits, in time close to the size of the change rather than the size of the set. The picture must still come out exactly as a full redraw would make it.

Today MarkerLayer::Draw rebuilds the cached layer image whenever anything differs. That covers the case where nothing has been drawn yet, and also a change in the scene's marker generation, the device transform, the device rectangle or the pixel ratio. In each case it calls Render, which places and stamps every normal fiber, error fiber and the new fiber. A generation bump from one edited point therefore costs as much as a zoom, even though the view transform, rect and ratio are untouched and only a few pixels of the layer are actually wrong.

The scene side is gaining a way to report what changed. RepaintMarkersAt records the scene position of a change together with its generation. MarkerChangesSince(drawnGeneration, places) returns false when a whole repaint happened after that generation; otherwise it appends the positions changed since then. So in Draw I split the condition into "same view" and "new generation". If the view is the same and the scene can list the changed places, I try a partial redraw. In every other case I fall back to Render. The alternative of dirty-tracking inside the layer itself would duplicate what the scene already knows about edits, and a full Render remains the safe default.

RenderAround has to reproduce exactly what Render would have produced inside the affected areas. That is only valid if the sprites are the ones the layer was drawn with. I call PrepareSprites with the current scale from toLayer and the stored spriteRatio. If it reports that it had to rebuild (so it now needs to return a bool) or if spritesUsable is false, I return false and a full render happens. For the area, I take the union of every sprite's coverage offset by its origin, which gives the widest footprint any marker can leave. I map each changed place into layer pixels, translate that reach there, and clip to layer.rect(). A changed place covers both where a marker was and where it now is, since a move presumably records both, though that still needs a look on the scene side.

Within each area I clear the pixels to transparent and restamp every placed marker, clipped to the area. Restamping all placed markers, not only the changed ones, matters. Neighbours overlapping the cleared rectangle must reappear, and they must keep the same stacking order, normal fibers first, then error fibers, then the new fiber. So I rerun Place over all three lists, in the same order Render uses, with no direct painter, and then Stamp into the bits with the area as the clip. Placing is cheap compared with stamping, and the stamps are bounded by the small areas. If every area clips away, there is nothing to do and I return true.

Edge cases: on the first draw, drawnGeneration is stale, but sameView is false, so Render runs. The scene caps recorded places at 64 before falling back to a whole repaint. It also prunes its list using DrawnGeneration, which must return 0 when nothing has been drawn so that no entries are dropped early. changedPlaces becomes a member so its allocation is reused between draws. A place far outside the layer just produces an empty area.

A test should edit one marker next to overlapping neighbours, both normal and error, and check that the partially redrawn layer matches a fresh full render pixel for pixel. Undo should be checked the same way. Changing zoom or marker shape between edits should still force a full render. A benchmark dragging a point and undoing it on a large set should show the repaint time dropping.